The listener thread today takes the whole shared hub state just to learn its port number, record whether it is listening, write log lines and pass everything on to the connection threads. Because of that it cannot be built or tested without a full hub, and it is not clear what it actually depends on. The listener should depend only on what it uses: the TCP port, the place where it reports its listening state, and whatever each connection's threads need. Its observable behaviour must not change. That covers the port-in-use check, the IPv6 fallback warning, and the catch-all report with its step numbers.

Right now Listener holds a std::shared_ptr<HubState> and reaches into it for three things. It reads settings.portNo for the loopback probe in portInUse(). It writes listenState when it starts listening or finds the port taken. It calls log for the IPv6 warning. It also hands the same state on to each connection's threads. Its catch-all is a hand-written try/catch in run() that calls endProcessAfterException with a stored catchLine_ and an int step_, and the step values are loose constexpr ints. PortThread follows the same pattern, and it also takes the whole HubState.

I'll have the constructor take a std::uint16_t tcpPort, a reference to a std::atomic<ListenState>, and a ConnectionContext. The context carries the log and whatever the connection threads need, so the listener stores a copy and passes that along instead of the whole state. A narrower context beats passing the port number separately while still holding HubState, because this is the only way to take HubState out of the header. For the catch-all I'll use common::runThread with a common::ThreadProgress that is named "ListenThread(IPv6Enabled)". The steps become a Phase enum marked through progress_, and endHubOnThreadFailure(hub_.log) is the failure action. ConnectionThreads gets that same action. The word "port" is ambiguous next to port threads, so I'm renaming to tcpPortInUse, tcpPort_ and ListenState::kTcpPortInUse. Making the listen state an atomic reference means the owner has to outlive the listener. It also can read the value without a lock. The caller owns the state, so that holds as long as the hub keeps it beside the listener.

Elsewhere: HubState's creator has to build the ConnectionContext and the atomic, and PortThread moves to ConnectionContext in the same change. Every use of kPortInUse has to be renamed. In the listener's enum, kIpv4Socket and the dropped addresses-freed marker both held 1010, so I must keep 1010 on the IPv4 socket step. A test should pin down three things: the kTcpPortInUse report when something already listens on the port, kListening otherwise, and the catch-all text and step number when listen() throws.